When an old-format database is found at startup but cannot be read, the failure is reported, yet the startup still logs it as converted into the chosen file, and an empty database can end up at that path. The next start then probably no longer offers the conversion, so the user's old data is stranded. A failed conversion should leave nothing behind, so the next start tries again.

Right now loadEntries, when convertOldFormat is set, calls ConvertOldDatabase and hands the result to session.report whether it succeeded or not. It then always logs "Convert file: … to: …" with state.DatabasePath and returns. So on failure the log claims a conversion that never happened. Startup also goes on as if the chosen file is the live database, and an empty one probably gets written there. That empty file is what blocks a retry. My fix is to check converted.ok(). On failure I report the error, skip the conversion log, set state.KeepFileIfEmpty = true and return early. As far as I can tell, that flag is the existing way to keep an empty database from being created. I still need to confirm that in the code that saves or creates the file.

The test puts a folder where TallyfoxData.ini should be, so the old file exists but cannot be read. It should pin down five things. Start returns empty. There are exactly two startup messages: the old-format notice, then an error that names TallyfoxData.ini. The entry count is zero. No file exists at the chosen path. The log holds only the "New file:" entry for the chosen path.